Crash recovery for an interrupted macOS install transaction has to cope with a transaction directory that someone has tampered with. Today nothing checks what recovery does when the staging directory, or the transaction directory itself, has been replaced by a symbolic link that points somewhere else. Recovery must never follow such a link and delete or change what is at the other end. A replaced stage should have only the link dealt with. A linked transaction directory should be refused with the existing owner/permissions message, and the installed bundle left as it was.

The refusal table in DamagedOrHostileTransactionDirectoriesAreLeftAsFound already covers truncated journals and bad directory modes such as 0750. Those cases expect either a "json" refusal or a "transaction-owner" refusal with the message 恢复目录所有者或私有权限无效，保留现场。. No case yet turns a path into a symlink. So a recovery that calls something like remove_all on the stage, or that trusts a workspace which resolves elsewhere, could reach outside its own tree and the suite would not notice.

I am adding two rows. In the first, the journal is left in phase "preparing" and the stage is replaced by a directory symlink to work()/outside. The expected result is no_change with empty code and message: recovery may remove the link itself but must leave the target alone. In the second, the whole workspace is renamed to work()/elsewhere and a symlink is put in its place. This should hit the same ownership/private-mode check as the 0750 case, because a link is not the private directory we created. Reusing that code and message keeps the failure handling in one place instead of adding a new refusal kind.

The loop has to reset state for every case. I clear elsewhere and outside, then write outside/keep containing "precious" before each run. After recovery I assert that the file still reads "precious". That assertion applies to every case, not only the two new ones, so it guards against any recovery path following a link. The production code probably needs an lstat-style check, or a no-follow open, on both the workspace and the stage. That still needs a look, and the new cases will show whether it is there.